A skinned form used as a document window inside a multiple-document area does not behave like a window of that area. Dragging its title bar acts on the top-level window that holds the area, not the document window. The maximise button maximises to the screen's work area. The document window keeps its own native frame next to the skinned border. Mouse presses on the bar can also reach controls behind it. Document windows should move, resize, maximise, restore and close inside their area, like top-level skinned forms do on the desktop, so that MDI applications can use the skin.

Right now TsuiTitleBar::ParentForm takes window(), which is the nearest top-level widget. For a form hosted in a QMdiSubWindow, that is the main window holding the QMdiArea. So a drag on the bar moves the whole application window. Maximise and restore go to that widget too. The maximise path in TsuiTitleBarButton::DoClick also calls move(workArea.Left, workArea.Top) whenever the bar is in a form. That moves the form to screen coordinates, which mean nothing for a child of the area. On the form side, TakeOverHost only clears the frame when there is no MDI child. IsMaximized and the system-resize code look at host_, and for a document window that is the content widget, not the sub-window.

I want one notion of "the form a control sits on". Walk up the parents and stop at the first QMdiSubWindow, or at the first widget that is a window. I'm exposing it as a free function in the header so the form can reuse it for its host instead of keeping a second copy of the rule. Checking QMdiSubWindow before isWindow() matters. A sub-window is not a window, so window() skips right past it. Simply using parentWidget() would not work either, because the content may sit in nested containers. In DoClick I keep the work-area move only when the form isWindow(). A maximised QMdiSubWindow already fills its area, and moving it would shift it away.

The bar's mouse handlers call the base class first and then may return early, for example on a non-left button. Since the event is never accepted, the press could reach parents such as the sub-window, which would start its own move or activation. I accept the event in press, move, release and double-click, so nothing under the caption reacts. The form side needs matching changes: make the sub-window frameless, resize via its geometry, track activation through subWindowActivated, and hide the bar while maximised, because the area shows the caption then.

A test should build a QMdiArea with a skinned document and check several things. ParentForm returns the sub-window, and the sub-window is frameless. A bar drag moves the sub-window by the mouse offset while the area stays put. A bottom-border drag grows the sub-window. Maximise hides the bar and restore shows it. Close removes the sub-window from the area's list.